The command-line tool can't list recovered text that has no sender, recipient or subject, and it can't mend deleted messages. Users should get both through `--fragments` and `--repair`. Both must stay off by default, so an ordinary scan behaves exactly as it does today.

Right now RecoverySession::Start takes only the path. It builds the CataloguePipeline with the row callback and then spawns the worker that calls Scan(path). A caller therefore has no way to ask the catalogue to keep headerless text as fragments, or to tell the engine which repair mode to use. The CLI now parses --fragments and --repair, and main needs a way to pass both into the session. I'll add a small ScanOptions struct to the session header. It holds a fragments bool that defaults to false and an engine::Repair that defaults to kNulOnly. Start takes it as a const reference with a default of {}, so existing callers keep compiling and behave as before.

I prefer one options struct over two extra parameters so the scan can gain more knobs later without changing the signature again. Start has to call engine_.SetRepair before the worker thread starts, and it passes fragments into the pipeline constructor, so that constructor needs to accept it. A test should check two things. With default options, a scan lists exactly what it did before. With repair set to kDeletedBlocks and fragments on, the engine mends deleted blocks and fragment rows appear.